Loading a saved game does not check enough. A save edited by hand, or one that was damaged, can still load. It can show a wrong announcement, give cards points or sequence values no deal would give them, or leave a prompt nobody can answer. Such saves should be refused with a clear reason, so that play never goes on from an impossible state.

The saved-game layout names only some header slots and card fields. In the header, kTaker, kHumanCount, kComputerCount and kHumanFollows are named. In the card record, the suit, location, strength and status fields are named. The points field and the sequence field sit at positions 2 and 4 of kSavedCardFields but have no names. Header slot 56, which probably records the first announcement shown, also has no name. A checker that wants to compare card values with what CardPoints and CardStrength give under the valued suit has nothing to read the points by. It also has no way to tell which announcement was already displayed.

I'll name these as constants alongside the existing ones. The checker and the tests can then both use them instead of bare numbers. The tests will rely on them too: an edit that revalues every card under another suit, and one that changes the shown announcement, should each be refused for the matching reason. The sequence field needs its own edit case too, since no test yet touches it.